On Windows, the test helper that builds zip packages for the extractor tests fails, or writes to the wrong place, when the target path holds characters outside the ANSI code page. The extractor reads packages by their wide name, so the test fixtures need to be created under that same name. This keeps the tests usable on any user's folders.

WritePackage creates its zip with zipOpen64 and passes path.c_str(). On Windows that is a wide string, and minizip's default open takes a narrow name that it reads in the ANSI code page. A test directory whose name that code page cannot hold therefore either fails to open or produces a package at a different path than the one the extractor later opens. The production zip writer and the test-side zip reader are switching to the wide Win32 file functions for this reason. I'll do the same in the test helper. I'll fill a zlib_filefunc64_def with fill_win32_filefunc64W and open through zipOpen2_64, which passes the wide path to the file functions without converting it.

I zero-initialise the struct before filling it. Any field the fill call does not set would then start out null instead of indeterminate, though the fill call sets every field, the opaque pointer included. The non-Windows branch keeps zipOpen64 exactly as it is, and the include of iowin32.h is guarded by _WIN32. The helper still returns false when the open yields null. A worthwhile test is to write and then extract a package inside a folder whose name has non-ANSI characters, and check that the extracted content matches what was written.